The sparse LDLᵀ solver only solves one right-hand side at a time. Callers that need several solves against the same factor, such as the derivative backward pass, have to loop, and every solve reads the whole factor again. For the supernodal engine we want a way to solve many right-hand sides together, stored interleaved (row j of the q-th at x[j·count + q]), in one sweep that reads each entry of L once for all of them. The results must not depend on which processor-specific build runs. Backends without such a path should still give the column-by-column result.

Today solve_supernodal takes a single vector. It runs forward_supernode over the schedule groups, scales by d, and then runs backward_supernode in reverse, with per-task scratch g. A caller holding k right-hand sides calls it k times, so every entry of lx is loaded k times. For a factor larger than cache that is the dominant cost. The fix is to stream L once and apply each loaded entry to all right-hand sides, which means laying x out interleaved so the q-values for a row sit next to each other.

I will add solve_supernodal_many(s, lx, d, x, count). It is sequential and needs no scratch: forward over supernodes in order, divide each x[j·count + q] by d[j], then backward in reverse. Per supernode the work splits as in the single solve, into the unit triangle of c columns and the rectangle of R rows below it (R = col_counts[l−1], rows from Li at Lp[l−1], values at tri + c(c−1)/2). So I need four kernels.

The first is rect rows: each row sums its terms and subtracts once. The second is rect columns: each column k gathers over rows and subtracts once. The third is triangle forward. The fourth is triangle backward, which runs from the last column and sums in registers.

I could keep the existing scratch-based scatter and just loop over q inside it. Instead I am choosing register accumulators over W right-hand sides at a time. W is 8, then 4, 2 and 1 for the remainder, via a template step and a chunking macro. That is one way to keep the accumulators in registers without spilling and without needing scratch.

For the triangle forward, I process two columns at a time. Each row below both columns is then loaded and stored once, with column k's term applied before column k+1's, so the rounding order matches doing one column after the other. When c is odd, the last column has no rows below it inside the triangle, so skipping it is correct.

Each kernel is marked QX_SLDL_CLONES so it gets per-ISA versions like solve_below. That brings in the rounding risk: one clone might contract a·b+c into an FMA and another might not. So I use std::fma explicitly everywhere, which makes every version round the same. For the same reason the steps are forced inline, so each clone gets its own vectorised body.

Around this, the public solve_interleaved checks that the engine is supernodal, that count > 0, that len(x) = n·count, and that the factor length is right. It then passes factor.data() as L and factor.data() + nnz_l() as D. LdlSolver gains a virtual solve_many whose default solves column by column. SldlSolver overrides it; it will have to transpose between the column-major b/x and the interleaved layout, and that still needs a look. The derivative backward pass can then batch its solves.

Tests should pin that solve_interleaved matches count separate calls to solve for counts that exercise every chunk path: 1, 2, 3, 7, 8, 9 and 15. They should use supernodes with odd and even c, R = 0, and a single-column supernode. The match should be bitwise where the single path is also FMA-consistent, or otherwise to tight tolerance. Tests should also check that a non-supernodal engine, count = 0, and a wrong length all stop the call, and that the default solve_many equals repeated solve.